The shadow memo can hand back answers kept for a tree that no longer exists. When one tree is freed and another is later created at the same address with a matching build count, the memo treats it as the old tree. Results must never carry over between trees.

Right now shadow_memo::of decides whether its contents are still good by comparing the tree's address and its builds() value. But the serial behind builds() belongs to each tree and only goes up by one on release(). Two different trees can therefore show the same serial, and if the second one lands at the first one's address, the memo keeps stale views and rooms. Adding more fields to compare would only shrink the window, not close it. The real fix is for oct_root to draw every serial from a single process-wide counter that never returns 0. That counter is used both in the constructor and in release(). Once that holds, the serial by itself identifies one tree as built, so the memo no longer needs to store the address.

The memo's built = 0 then stands for "no tree at all", so a freshly made or reset memo always rebuilds on first use. The comment on builds() has to promise this as well. A test should fill the memo from one tree, destroy it, and build another, if possible at the same address. It should then check that the memo is reset. It should also check that a tree which is released and rebuilt gets a new serial, and that two live trees never share one.